The pre-layout subgraph search always runs under the coupling graph's default wall-clock budget. On a loaded machine, tests that expect a placement can therefore fail at random. Tests need a way to give this search a much larger budget, so their outcome does not depend on machine load.

Right now SabrePreLayout::run and find_layout call vf2_subgraph_isomorphism with only the interaction pattern. Both the first search and each widened search use whatever limit CouplingGraph applies by default, and presumably that is kMatchBudget. When a search exhausts that budget it returns nothing, and the pre-layout then hands back an empty map. The routing and pre-layout tests currently go through LayoutPass, so whether they pass depends on timing. I'll give the struct a match_budget member that defaults to CouplingGraph::kMatchBudget. Aggregate initialisers that pass three fields keep working, and production callers keep the same behaviour. run and find_layout then forward match_budget on every vf2 call, including the widened graphs.

The tests should build SabrePreLayout directly with a budget of several minutes instead of calling LayoutPass. They should check that the layout is non-empty, set layout_set themselves, and then route. The routing test should still pin down that no swaps are needed, and the pre-layout tests should still check that the placement lands on coupling edges.